When the batch tool prints a press sheet (several cards on one sheet), the summary at the end of the run says nothing about how the sheet was laid out. The user cannot tell how many rows and columns fit, or which gutters were used. This matters most for the gutter across the lenses, which differs from the one asked for. After a successful sheet run, the summary should report the grid and both gutters in millimetres.

Today `run` checks the output path, calls `runInterlace` on `batch.job` with `batch.settings`, and prints the file format line. Nothing about the sheet is reported. The layout is computed inside the run, and the `RunResult` probably does not carry it back. So I'll work it out beforehand. The step only applies when `batch.settings.press.sheet` is set. I take a copy of `batch.job` and call `planRun` on it, so the real job that `runInterlace` receives is not touched by the planning. Then I ask `sheetLayoutOf` for the layout and keep it in a `std::optional<SheetLayout>`. If planning fails or the layout comes back as an error, I print nothing extra. `runInterlace` will refuse with its own message in that case, so there is no reason to report the problem twice.

The line goes after the format line, before `return 0`, so it only appears on success. It reports `rows()`, `columns()`, `gutterAlongMm` and `gutterAcrossMm`. Both gutters are rounded to two decimals, which needs `std::round` and `formatDouble`. The across gutter is marked as a whole number of lenses, because it snaps to the lens pitch. This needs new includes: `<cmath>`, `<optional>`, `render/run_checks.h` (probably for `planRun`) and `sheet/sheet_geometry.h`. A test should run a sheet job and check that the reported rows, columns and snapped gutter match the geometry actually written. It should also check that a non-sheet run prints no layout line.